The two fetch functions report failure through an enum of their own, and most failures get shown as ad-hoc message strings at the point where they happen. Other device operations already use a shared device status type. These fetches should return that same status as well, and their failures should reach the device's status listener. That keeps callers and reporting consistent across the device layer.

Today FetchRecord and FetchPlanImage return FetchFailure: kNone, kDevice, kDeviceGone, kWriteFile or kCancelled. The helper Failed shows a literal string through ShowDeviceMessage, or says nothing when the earlier call already spoke. The write-file case is not a fetch result at all. It is set by BatchTransfer when saving fails. So callers juggle a private enum next to the DeviceStatus that EnsureConnected, LoadTest and TransferPlanToSlot now hand back.

I'll change both declarations in this header to return DeviceStatus and include device_status.h. The enum goes, and a short comment replaces it: a failure was already reported to the device's status listener when it happened. kGone means the caller stops its batch. kCancelled means there is nothing to tell. In the implementation, Failed takes a status and a "reported" flag. Cancelled still wins, and a gone instrument still wins over other failures. Statuses coming from EnsureConnected and LoadTest pass through without a second report, so the user isn't told twice. BatchTransfer swaps lastfailure_ for laststatus_, and its write-failure path now needs its own status, which still needs a look. Tests should check four things: a cancel returns Cancelled with no report, a vanished device yields a single kGone report, an out-of-range plan number reports kNumberOutOfRange, and a garbled reply reports once.